Checking each incoming entry for duplicates costs more than it needs to. Every check reads the entry's link, title, description and guid one at a time, looking each up by name and copying the values, and it does this even though most entries match nothing already stored. The key an entry is filed under is also worked out inside the lookup, so callers cannot get it without a lookup. Duplicate checking should read an entry's values once, copy them only when something needs comparing, and give the same answers as today, including for entries that lack some of these values.

Today `DuplicateIndex::find` starts by building a `Content` from the entry. That makes three separate `objectForKey` calls with `ItemKey` names for link, title and description, and each call copies a `QVariant`. It then hashes those values and calls `guidOf`, which does a fourth lookup and copy for the guid. `keyOf` repeats the same work for stored items. So every entry pays for four named lookups and four copies before the index is consulted at all. For most entries, neither `m_byContent` nor `m_byGuid` has a bucket for the key, so the copied values are never compared.

I want to read all four values in a single step, as pointers, and never copy them just to hash them. The item side now looks up properties by interned `PropertyKey`, comparing them by pointer. `ItemPropertyKeys::get()` gives the program's own keys, and other callers already use it in place of `ItemKey` names. I'll keep a static array of the four key pointers, link, title, description and guid, and pass it to `readValues`. That call hands a callback an array of `const QVariant *`, where a null pointer means the property is absent. `keyOf` can then hash the first three and take the guid in one pass, and it only copies the guid string when the value really is a `QString`.

The hash has to stay the same for an absent value as for an invalid one. Stored items and incoming entries must land in the same buckets, and an absent property used to come back from `objectForKey` as an invalid `QVariant`. So `hashOf` takes a pointer and treats null the same as `!isValid()`. The old member `hash()` then has no caller left. `Content`'s constructor uses `readValues` as well: it copies only the values that are present and leaves the rest default-constructed and invalid, which is what they were before. I copy inside the callback because the pointers are probably only valid while it runs, so nothing should keep hold of them.

I could keep `find` deriving the key internally and let `add(item, key)` reuse it. But a caller that only wants the key, or wants it before deciding anything, would then have to do a lookup to get it. Instead I'll make `keyOf` public and have `find` take the entry's key as a parameter. The caller computes the key once and passes it to both `find` and `add(item, key)`. Every call site of `find` needs a look and an update to the new signature, and the header comments have to say that the key passed in is `keyOf(entry)`.

Inside `find`, I'll hold the entry's `Content` in a `std::optional` and build it on first use through a small lambda. It is only built when a bucket actually has a candidate to compare. That covers both loops: confirming a content match for `Match::Known`, and ruling one out for `Match::Update`. An entry with no candidates never copies its link, title or description.

Tests should check several things. Two items with the same trimmed strings get equal `keyOf` results and are found as `Known`. An entry missing a property matches a stored item whose property is also missing. A non-string guid leaves `Key::guid` null and is not used for the guid lookup. A changed entry with a matching guid comes back as `Update`. Several candidates still come back in the order of `items`. Finally, an entry with no candidates returns `Match::None`.